The main window class and its options struct still carry the old prefixed names TLurillForm and LurillFormOptions, declared in editor/lurill_form.h. Give them plain descriptive names so the application entry point, the tests and the benchmarks read clearly and match the rest of the renamed code.

The entry point includes editor/lurill_form.h. It fills a LurillFormOptions with ExeDir and a SettingsPath from ChooseSettingsPath, builds a TLurillForm from it, and hands that window to messages.SetParent. The window class is moving to editor/main_window.h as MainWindow, and its options struct becomes MainWindowOptions. The dialogs it owns and some accessors are being renamed at the same time, for example WavLPaintBox to LeftWaveform. Because of that, every caller has to switch over together, or the build breaks.

In this file the change is mechanical: swap the include, the options type and the window type, and leave the construction and option fields as they are. I am not adding a compatibility alias. A clean rename keeps the old names from lingering. The canvas tests and the start-to-first-paint benchmark need the same edits, and they also need the new accessor names. A successful build, plus the existing tests passing unchanged, is enough to show nothing slipped.